The test helpers no longer fit the runtime: the dialog and random-number doubles override hooks under their old names, while the base classes now expose different overridable hooks. Beyond that, the tests cannot say whether two games are in the same state. To check that a game driven one way (for example with the clock stopping at every tick) ends up exactly like one driven another way, a test needs the full state of the game as comparable text. Without that, a mismatch in any field, sprite, banner, timer or menu item goes unnoticed.

The scripted dialogs here override messageBox and inputBox, and ScriptedRandom overrides a public next(). The runtime interfaces are changing: the Qt dialogs now implement protected showMessage and showInput, so the overridable hooks in the base class are probably those, with messageBox and inputBox probably kept as non-virtual entry points that do some shared work around the call. The random source likely works the same way, with next() calling a protected virtual draw(). So the doubles have to rename their overrides to match. ScriptedRandom's draw becomes protected to mirror the base. Its draws counter and values queue stay public because tests read and fill them. The bodies do not change: they still record the box or input and hand back the scripted answer.

The larger need is comparing whole games. The clock is gaining a mode that can skip ticks where nothing changes, with an every-tick mode kept for reference. The strongest test of that is to play the same events in both modes and check that the games never diverge. Comparing objects directly does not work, because Sprite has no equality and the window holds clocks and timers. A list of text lines, one thing per line, is easy to compare and, when a check fails, shows exactly which line differs.

I will write one helper that takes the game and returns a QStringList. It starts with the current time and caption, then the numeric settings and counters. QString::arg with chained single arguments handles placeholders %1 to %99. Even so, with ten values, vitballe goes into a second string appended to the first rather than a %10 placeholder. Next come the text of the six cells and then the sprites: each formation array from index 0 to formationColumns, but only indexes that exist. After those come the ship and the saucer, each with picture, position, size, visibility and tag. Then the three banners, every timer with its enabled state, interval and next due tick (using -1 when due() has none), and the twelve menu items with enabled and checked flags.

The runtime structs now wrap their fields in Watched<T>. That affects the code: where an arg overload cannot take a Watched value through an implicit conversion, such as the label and menu captions passed next to a plain string, I call get() explicitly. Timers come from the existing everyTimer table through member pointers, so adding a timer there also adds it to this text. That table is also what lets a timer change in one mode and not the other show up.

Edge cases: a missing array member must not be read, so exists() comes before the call operator. A disabled timer may have no due time, so the value_or fallback keeps its line well-defined. Unchecked menu items end with an empty field. That is fine because both games print it the same way. The helper is a pure read and must not move the clock or change any value, or it would affect the comparison it serves.

A test should run two games from the same seed, one with every tick and one without. After each event it compares their text lines and reports the first line that differs. It should also check that the number of dialogs shown and the number of random draws agree, since a skipped tick that draws a number or opens a box would otherwise go unnoticed.